Some hosts save a project's plugin state from a thread other than the message thread. Today the state save reads the patch name and the preset index as plain, unguarded fields, and those may be written at the same moment by the UI or by preset stepping. The result is a data race that can corrupt the saved name or crash. Saving from any thread should be safe in this sense and should still produce the same state block.

Right now getStateInformation assumes it runs on the message thread. It reads `patchName`, a juce::String, and `presetIndex`, a plain int, directly into the tree. Preset loading, stepFactoryPreset and the panel's preset field each touch one or both of those members. A host that calls save from its own thread would therefore read a String while it is being reassigned. The other fields the save reads, such as `muted`, `note` and the search depth, are already atomics. I'm making `presetIndex` a std::atomic<int>. `patchName` becomes a small locked-text holder whose lock the audio thread never takes, so the audio path cannot block on a save. Putting a std::atomic around a String isn't possible. A broad processor-wide lock would risk stalling the audio callback.

Every reader has to change with this. The save uses `.get()` and `.load()`. The clamp in setStateInformation and the one in stepFactoryPreset load the atomic, and the panel's text lambda calls `.get()`. The sample part of the save also needs a lock, so that two concurrent saves, or a save racing a restore, don't interleave on the cached compressed audio. I'm also updating the header comment to say that saves may come from any thread. It should also say that any new key must be added to the reader's form in StateBlock.cpp, since the reader keeps only the keys it knows. A test should check that a saved state still round-trips the name and the index. It should also check that the reader drops unknown keys and elements while keeping the known ones in order.